The server today serves connections with a fixed, small pool of threads. That is fine with the in-memory store. With a Redis store, though, every roster command holds its thread until Redis answers, so a handful of slow or concurrent requests can stall everything else. Operators need to be able to choose how many threads serve connections. The default should be sensible for each store: modest for memory and much larger for Redis. An unusable value such as zero should be rejected with a clear message, as other bad options already are.

The options parser already handles store and connection-limit settings and reports bad values as "invalid … : value". The connection-serving thread count is not configurable from the command line. When the store is Redis, each request blocks a thread for a network round trip, so a small pool turns Redis latency into queueing. I want a count flag, checked like the connection limit: a parsed number, not zero, with a sane upper cap. A bad value should give "invalid thread count: N".

The default depends on the store, and an option can come before or after --store. So I can't fix the default when the thread option is read. I leave threads at zero as a "not given" sentinel and resolve it after all arguments are parsed: 4 for memory, 32 otherwise. This relies on the field starting at zero by default, which I should confirm where the http options are declared. An explicit value has to win even with Redis, and zero can never be given explicitly, so the sentinel is unambiguous. The help text needs a line describing the flag and both defaults.

The tests should pin down several things. Defaults alone should give 4 threads alongside the existing connectionsPerAddress of 64. The full-options case with a Redis store and no --threads should resolve to 32. An explicit "--threads 8" with a redis store should keep 8. And "--threads 0" should be rejected with the "invalid thread count: 0" message.